Across the project, tests and sources still use single-statement if, for and while bodies without braces. Examples are the log-building loop in the unpack test, the root-only skip guards, the damaged-stream prefix loop, and similar spots in the list command test, the dependency-file test, the package script helpers, the database load test and the schedule benchmark. This breaks the style the rest of the code follows. It also invites the classic mistake where a second line gets added under an unbraced condition and silently runs unconditionally. Every such body should be braced, and behaviour should not change.

Several control statements in this test file take a bare single-statement body. In the UnpackTest fixture, the loop over GetPackageDatabase().log appends each line plus a newline to log without braces. The geteuid() guard in CreatesEveryEntryTypeWithOwnerModeAndTimes calls GTEST_SKIP() as an unbraced body. The loop that feeds each entry to package.Entry, the loop in RefusesDamagedStreams that pushes every prefix of whole (length from 0 up to and including whole.size()) into damaged, and the multi-line root/unshare/mount condition in SaysTheDiskIsTooSmallWhenItFills are all written the same way. Nothing here is broken today. The issue is consistency, and the risk that a later edit adds a statement that looks guarded but is not.

I plan to put braces around every one of these bodies, and do the same in the other files that share the pattern. I am not switching to a different form, such as folding the skip conditions into helpers or merging the prefix loop into the initialiser. That would change more than the style and make the diff harder to trust. Braces alone keep every condition, bound and statement exactly as it is. The GTEST_SKIP() macro streams its message, so wrapping it in braces is harmless and actually clearer with a macro body. For the long mount condition, the opening brace goes after the closing parenthesis on the continuation line, which keeps the condition's line breaks unchanged. In the benchmark, the nftw condition gets too long once the brace is added, so I will wrap it across two lines. The && errno != ENOENT check stays as it is.

The trailing comment on the dependency-file loop's header should stay on that line after the brace is added. The else branch in ShellQuote becomes a braced if/else pair. The switch-case body in the benchmark keeps its break after the braced if, so control flow is identical.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged. That includes the root-only ones, which should still skip with the same messages when not run as root, and the damaged-stream test, which should still cover every prefix length including the full stream. If the project runs a formatter or a brace-requiring lint rule, running it over the tree would confirm that no unbraced bodies remain.